The markup of an entry block ("<TR><TD>", "</TD><TD>", "</TD></TR>") is spelled out by hand in several places. The writer builds each block from literals with the CRLF glued on in different spots, and the tolerant reader and the check for whole blocks keep their own copies of the separator and closing text. If one copy drifts, we write blocks that we then fail to recognise. I want one definition of these markup lines that writing and reading both use. The bytes we write must stay exactly as they are today.

Today each of the three `FileContent::add` overloads appends raw literals to `m_bytes`. When the neighbouring content comes from `addLine`, the literal ends in "\r\n". When it comes from `snapshot.lineBytes`, which carries no line end, the literal also begins with "\r\n", as in "\r\n</TD><TD>\r\n". Meanwhile `Snapshot::tolerantEntry` and `isWhole` compare line bytes against their own local copies of "</TD><TD>" and "</TD></TR>". The same ASCII text therefore lives in at least four places, in three different shapes.

I'll define the three markup lines once, without line ends, as constexpr `QByteArrayView`s next to the comment that describes the seven-line block. Both the readers and the writer can then use them directly. Because they are plain ASCII, comparing bytes is comparing text, so the readers need no decoding. I'm choosing bytes over `QString` constants like `closingLine`, even though `addLine(TextLine(...))` would accept those. A `QString` would force an encode on every write and a conversion on every comparison.

On the writing side, a small private helper will append a byte view followed by "\r\n". It serves both the markup lines and the carried-over `lineBytes`, which is what lets the "\r\n" prefixes go away.

The risky part is byte identity, so I'll check each overload. The markup lines themselves stay as they are. Each carried-over line gains its CRLF from the helper, in exactly the place where the next literal used to supply it. The overload taking a `linkLine` calls `addText`, which probably writes no line end, so I keep the explicit "\r\n" after it. A test should assert that all three overloads produce exactly the bytes they produce now. It should also write a block and read it back through `tolerantEntry` and `isWhole`, to confirm the shared constants match what gets written.

The same cleanup applies to the undecodable-byte range U+DC80..U+DCFF, which is duplicated between the codec and the text output. That should be a single shared helper as well.